The lists fuzzer calls FileManager::readLists() and then discards the result, so the code that turns parameter lines into parameters against those lists never sees hostile input. The fuzzer should also drive that step with the fuzzed lists and the loaded parameters, to catch crashes or out-of-bounds reads there.

Right now the harness writes the fuzzed text to lib/cfg/lists.ini, builds a FileManager for "X-A" version "030700", and calls readLists() only for its side effects, casting the result to void. Whatever consumes that FieldMap, in particular the conversion of each parameter entry into a parameter object, is never reached with odd list contents. Malformed lists are most likely to hurt at the point where a parameter's fields are looked up in them.

I keep the FieldMap that readLists() returns and iterate files.getParameters(), passing each key, its fields and the lists to parameterFromLine from ParameterLine.h, which needs a new include. The results are discarded because the point is only to exercise the code. Using the FileManager already built means no extra setup. The later readFileId and folder-scan calls stay as they are. The fuzzer should show that parameterFromLine does not crash or read outside its input when lists are empty, truncated or contradictory. It should also show the same when the parameter map is empty.